When a night run finishes, the recorder builds every consensus page in memory while holding the history's write lock. No other program can record for as long as the pages take to build, and memory grows with the whole set of pages. The pages are then written one by one outside any guard, so two programs writing the same folder at once can probably mix their copies. Each page should be written as soon as it is made, from one consistent moment of the history, without stopping other programs from recording, and without two writers interleaving their pages.

Right now `writePages` writes the per-stats-type pages under a `Step` only. For the night's pages it loops up to `kChangesRounds` times. Each round takes `HistoryDb::WriteLock`, records `dataVersion()`, and collects everything `EachNightPage` yields into a vector of name/content pairs. It commits, then writes each pair with `WriteFileAtomically`, and it returns once the data version has not moved. The write lock is what gives one consistent moment, but it also shuts out every other recorder while the pages are generated. Holding the pages until the end costs memory. The files are written with no guard between programs.

The simplest fix is to write each page inside the write lock as it is made. That fixes the memory but stretches the time other programs are blocked to include disk writes. Instead I want a read-only snapshot in `HistoryDb`: a plain `BEGIN` whose moment is fixed by a first read in the constructor, so it does not depend on whichever page reads first. It ends with `COMMIT`, falling back to rollback, since nothing was written. Other programs can keep recording. The retry on a changed `dataVersion()` still makes sure the last copy holds every type.

Writers of the page folder need their own exclusion, so I am adding a shelf object over the data folder and sending every page through its `replace`. The ordering matters. The shelf is taken before the snapshot, so a program waiting on the shelf holds no part of the history file. Reading never waits on a writer, so the stats branch can take the shelf inside its `Step` without deadlock. `writeFile` now takes the shelf. Since `replace` probably reports failure with `fs::filesystem_error` rather than a bool, I catch that and keep the same "history page not written" complaint.

Other places need to follow. The header's `writeFile` declaration changes. The size bench in another file should use the snapshot and the shelf too, so its timings reflect the real path. A test should check three things: a second program can record while pages are being written, a failed page write still complains and does not throw, and two concurrent writers never leave a folder mixing pages from different moments.